Looking up a class name, and optionally its kana, by class number is too slow. Reports ask for it on every page, and seeding asks for it for every event, so the cost builds up across large meets. The lookup should be cheaper while still returning the same name and kana, with the same fallback when no class matches.

Today funClassName opens the whole クラス table as a table-type recordset and sets the PrimaryKey index. It checks the record count with funRecCount and then Seeks on the class number. That is several round trips through the dao layer for every call, and the count check probably costs a scan of its own. The name is checked in a cache first, but any miss pays all of this, and reports and seeding call it very often.

I'll replace the lookup with one parameterised SELECT of クラス名称 and カナ, filtered on 番号 and bound to classNo, opened forward-only. An empty table or a missing class then just reads as EOF, so the separate count check goes away and "クラス名なし" is still returned. Columns are read by position. The padding through funNullCnv to 20 characters stays as it is. I'm assuming 番号 is the primary key column; that needs a check. A test should pin down a present class with and without kana, a missing number, and an empty table.